In the launcher's bottom progress area, the progress bar sits too close to the percentage text when that text is the taller item. Whichever element is taller, the gap above the bar should be the same, so the layout stays consistent.

In draw_progress_area the percent label is drawn straight onto the window draw list with AddText, so it does not move the ImGui cursor. Afterwards I set the cursor to the larger of the current cursor y and top.y + psize.y, then call ui::space(6.0F) before the bar. The two candidates do not mean the same thing. The cursor after a normal item already includes ItemSpacing.y, but top.y + psize.y is the raw bottom edge of the text. When the percent text is taller, the baseline comes out one item spacing short. space() then replaces that spacing, so the bar ends up closer than intended.

The fix is to add ImGui::GetStyle().ItemSpacing.y to the text-based candidate so both sides of the max agree. Then space(6) produces the same gap either way. I am keeping the max rather than emitting a Dummy for the text, because the text is positioned by hand and must not disturb the flow. A test should check that the bar's top (bar0.y) is the same distance below the taller element's bottom in both the case where the text is taller and the case where the cursor is.